The plant's data range currently lives in two places: the model keeps its own copy, and the session behind the server link keeps another. Every caller has to copy the model's range over to the link by hand after reading it: at startup, on a plant switch, and when the server pushes a new range. These copies can drift apart, and a model built without a session silently skips the update. There should be one authoritative range shared by model and link. It should stay current on its own whenever the server reports a change while a plant is loaded.

Today PlantModel owns a DataRange member. Anlage_wechseln resets it, calls Aktualisiere_DATA into it, and only then copies the dates into env_.session when the session exists and the range is known. The form repeats that copy itself: it calls Aktualisiere_DATA in create and in the link's Aktualisiere_DATA callback, then link_.setDataRange, and choosePlant clears the link's range and sets it again. That makes four places pushing the same numbers. The Session also keeps only the dates and drops the record count that the "DI" reply carries. Every use of env_.session is guarded by a null check.

My plan is to make the Session the single owner. It will store a full DataRange, and the model's dataRange() will become a const view of it. To get rid of the null guards, the model creates a Session of its own when the environment does not supply one. That means ownSession_ has to be declared before env_ so its initializer reads env.session before env is moved into env_. The model also needs copy construction and assignment deleted, because it holds a pointer into its own member. A new helper, refreshDataRange, runs Aktualisiere_DATA into a local range, writes it to the Session only when it is known, and returns the consistency flag. The form's create then calls this helper, and choosePlant stops copying the range. For server pushes, I will add a dataRangeOutdated signal to Session. The model listens for it and refreshes only when canEdit() holds, so the read happens only while a plant is loaded. The link's Aktualisiere_DATA callback goes away. That part of the link probably still needs wiring to emit the new signal from its idle tick, so the read never starts inside another request's wait.

Session::setDataRange(DataRange) should strip dates to date-only values and raise dataRangeChanged only when the dates differ. Tests should pin down that a model without a session works, that a plant switch clears the range before the new one is read, that an unknown range leaves the Session untouched, and that an outdated signal arriving with no plant loaded does not trigger a read.